When the settings file can't be read and gets set aside, the program loses the "start with Windows" choice. The box then shows unticked even though the program still starts at login. The box and the stored setting should follow whether the login entry actually exists, without adding or removing that entry. Separately, choosing one method button should always clear the other one.

Today `RestoreOptions` ticks Check4 only from the stored "Windows Startup" value. After an unreadable store is moved aside, that value is gone, so the box reads Off while the startup entry may still exist. The store says nothing useful at that point, but the entry does. So when `UnreadableBackup()` is non-empty, I take the state from `startup_entry.Exists()` and save On or Off back. I don't re-register, because the entry is already right and touching it could fail. The test runs both the existing and the missing case. It checks the box, the stored value, and that adds plus removes stay at zero.

The method buttons also change. The window's `OnClicked` used to clear the other option button itself before calling the form. That logic is being removed, so Option1 and Option2 now go straight to their click handlers. The form probably has to untick the other button itself. The existing method-button test should also assert that Option1 is unchecked after clicking Option2, so the exclusion is pinned at the form level.